The control-command table in the test printer's control channel carries a usage string beside each command's name and handler, and the page slot in the printer keeps an owner connection id. Neither seems to be read anywhere, so they are dead data that drifts out of date. The usage strings already need hand-syncing with what each handler actually parses. I'd like these unused fields gone so the code only describes what it actually uses, with no change to how commands or pages behave.

Right now each ControlCommand entry in kControlCommands holds a name, a function pointer to the handler taking a Request, and a usage string such as "state [ready|error CAT DETAIL|init N|busy LETTER]". Dispatch probably only needs the name and the handler. If nothing prints the usage text, it is documentation that nobody checks against the parsers in cmdState, cmdReply and the rest, and it will quietly go stale. Likewise Printer::onPrint stores c.id into slot.owner next to the page parameters, but that field is probably never read once the page is handed to the sink.

I'm removing the fields rather than wiring them up to something, like a help command or an owner check on page completion, because neither behaviour is asked for. Adding one just to justify keeping the data would be scope creep. Dropping the usage member from the struct and from all sixteen aggregate initialisers keeps the table as two-field entries. The compiler then catches any leftover reader of usage or owner, so a clean build confirms nothing depended on them. I still need to look for any non-compiled reference, such as docs or scripts that quote the usage strings.

Edge cases are minimal. The command names and handlers stay exactly the same, including "quit" still returning the Quit action, so lookup order and matching are untouched. The slot still records width, height, mediaCode, printMode and cutMode. Existing tests that drive the control channel and print pages should pass unchanged. A useful check is that every command name still dispatches to the same handler, and that a printed page still reaches the sink with its parameters intact.